The reader tests for foreign files are harder to read than they should be. The glTF JSON templates are broken into many pieces around number-to-string calls, so the shape of the document is hard to follow. The GLB builder patches its header in place with raw byte copies after the chunks are built. The cube's OBJ points and the PLY triangle header are kept as separate copies in different test files. The Draco cube is checked in two places. I want these tests shorter and easier to read, with no loss of coverage.

Today `glbOf` builds the GLB in three steps. It starts with a twelve-byte placeholder, appends each chunk length through a lambda that reinterprets a `uint32_t`, and at the end uses `memcpy` to write the magic, the version and the total length into the placeholder. That is the only use of `<cstring>` in this file. The result is correct, but a reader has to follow the order of writes to see the layout. Both JSON and BIN are padded to four bytes before any header is written. So the total length is known up front: 12 bytes of file header, plus two 8-byte chunk headers, plus the padded JSON and BIN, which is 28 plus the two sizes. That lets me write the whole header as one string: magic, a `word(2)` version, the length, the JSON chunk header and body, then the BIN chunk header. I turn it into bytes with `bytesOf` and append the binary after it. `word` copies the value in native byte order, which is the same assumption the old lambda made. The chunk type needs `"BIN" + '\0'` so that the NUL byte is actually included.

The JSON templates in `indexedPrimitive` and `dracoCubeGlb` each have several numbers spliced in by closing and reopening a raw string. I could add a small JSON builder, but that is more machinery than a test needs. Instead I add a `filled` helper that replaces each `#` with the next number, so each template reads as one literal. Its limits are plain. The templates must contain no other `#`. If a template has fewer `#` marks than numbers, `find` returns npos and `replace` throws, so the test fails at once. If it has more, a stray `#` leaves invalid JSON and the read fails. Either mismatch shows up as a failure and cannot pass by accident. `mode` and the Draco attribute id are ints, so I cast them to `size_t`. Both are non-negative here.

The Draco cube appears both in the shared `ForeignFiles` table, where it has an empty face list and only point and triangle counts, and in its own test, which compares rounded faces with `Model::makeCube`. I take it out of the table and make the dedicated test cover what the table checked. It now asserts exactly one mesh and eight positions, then compares faces and winding. The face comparison against the cube probably already implies the triangle count, but I should confirm that `roundedFaces` keeps duplicates so the count really is pinned. I rename the test to say it checks points as well.

`kCubeObjPoints` is used only once, so I inline it into the OBJ case. The PLY triangle header is copied here and in the scene reader test. I move it into the shared testing header next to `bytesOf` as an inline `kTriangleHeader`, remove the local copy in the other test, and use the shared one in both places.

The other test files get the same kind of cleanup. The one-use helpers `binaryChunkStart` and `repeated` are folded into their callers. A `memcmp` on positions becomes a plain `EXPECT_EQ`, which gives better failure output. The remove-faces, weld and plane-cut cases leave the layer edit tests, whose header comment now points to layer_walk_test as the place that checks them step by step. I still need to confirm that layer_walk_test really covers those cases before they go. Likewise I need to check that the dropped "text PLY cut at three quarters" case is covered well enough by the case that cuts in the last line.

For the tests themselves, the GLB bytes must come out identical, so every existing glTF case should still pass unchanged. That includes the indexed primitives with their offsets and byte lengths, and the Draco file with its encoded buffer. The Draco test should fail if the reader welds or duplicates points, since it now requires exactly eight positions.